The printer ports object can be changed after it is built: anything can repoint an LPT port, and the tests do so through setters and check an internal destination string. Real use only ever sets the ports once, from the `--lpt N=DEST` options and the drive C folder. I want the ports fixed when they are created, with no way to change them later. The tests should build ports the way the program does and check what a user sees, such as the file that printing creates. That keeps the interface small and the tests tied to real behaviour.

Today `PrinterPorts` has a default constructor plus `SetDestination(port, dest)`, and it exposes `Destination(port)`. The tests depend on all three. `DefaultFilesInDriveCAreAppendedTo` compares `Destination(port)` for ports 1 to 3 against `c/LPTn.PRN` paths. The command and failure tests build an empty `PrinterPorts` and then set each port by hand. `DosSystem`, though, already gets its ports from `HostOptions`, and `DestinationsFromOptions` uses that path. So the setter exists only for the tests, and it makes the ports a mutable object that could change while a program runs.

I plan to make the object immutable: it is built from the options and the drive C path, with no setter afterwards. The tests then need a short way to get ports equal to what `--lpt N=DEST` gives. A small helper in the test file can fill `HostOptions::printers` with port/destination pairs and construct `PrinterPorts(options, "")`. With an empty drive C path, unmapped ports probably get no default file. That is fine here, because those tests only touch the ports they map. I also hold the result as `const`, so the compiler proves the tests no longer mutate anything. That means `State` and `Open` must be const members, which I still need to check in the class.

Dropping `Destination` means the default-file test has to observe behaviour instead of a string. For ports 2 and 3 I open the printer through `dos.OpenPrinter`, require a non-null stream (printing the error number if it fails), close it expecting 0, and then check that `c/LPTn.PRN` exists on disk. I leave port 1 out on purpose. The test goes on to check that a status query on port 1 returns 0x90 without creating `LPT1.PRN`, and opening port 1 first would break that check. This version is stronger than the old one: it proves the file really is made on open, not just that a path was computed.

The edge cases stay the same, just set up differently. A directory as the destination must report `NotReady`, and `Open` on it must return null. Ports 0, 4 and -1 keep their existing checks. For commands, `|cat > file` must be `Ready` and must pass the bytes through. `|exit 3` must open but return 57 from `Close`. `|true`, which stops reading, must give 57 when a 64 KiB block is written, not end the program, and must then close with 0. A bare `|` must be `NotReady` and refuse to open. Since all three commands now go in one construction, each port has to keep its own command and state apart from the others. That is worth keeping in mind if the ports share any state.

Other places probably need changes too. Any production caller of `SetDestination` or `Destination` needs a look. Most likely `DosSystem` already builds its ports from options, but if it uses the setter internally, that logic has to move into the constructor. The `<vector>` include is needed for the helper's parameter.

The tests should pin down four things. Default ports really create their `.PRN` file in drive C when opened. A status check alone still creates nothing. Ports mapped through options behave correctly for files, directories and commands. Failing commands produce error 57, not crashes.